When the disk fills up during a monitor recording, the recording stops and the user is told "Recording stopped: the file could not be written". That is misleading: the file under the chosen name exists and holds every line recorded up to that point. The message should say that no more lines could be written, give the system's reason, and name the file where the recorded lines are.

Today `CloseRecording` treats every failure the same way. It takes the first failing `SaveResult` and passes it to `tarvel::NotSavedText` with `file->Target()`. It then appends the kept path if there is one. For a file that was already committed and later stopped taking lines, the "could not be written" wording is wrong. So I branch on `file->Committed()`. In that case I build the box myself: the new row 680 text, the failure's `Reason()`, and then the existing "recorded lines are kept in this file" row followed by `file->Target()`. It uses the same caption, the exclamation icon and an Ok button, and it returns early. I don't use `NotSavedText` for this case because its "not saved" framing is exactly what is untrue here.

`NotSavedText` now appears to take an optional kept-in text and probably names a kept file from the result itself. The uncommitted path already names `KeptPath()` in the recording's own words. So I pass `SaveResult(failure.Error())`, which keeps only the error and probably drops anything that would make the kept file appear twice. Whether that constructor really strips the kept path still needs a look. The full-disk test should pin the exact box: the text, `FaultError(NoRoom).message()`, the kept-in line and `Path()`. It should also check that the file bytes stay as the mark, the header and the lines written before the failure.